The start-up code and the main window still carry names that say nothing about what they are: the splash is `TLoading`, the main window is `TForm1`, the project-kind dialog is `TAppSel2`, and Program Setup is `TMultip`. Headers are included by bare file names, so it is hard to tell which part of the tree a dependency comes from. Formatting is also uneven.

I want every include to name its layer of the source tree, and these classes and their registration call to have descriptive names. The code should be formatted consistently. Behaviour must not change: start-up, the first-paint report and the main-window tests should work exactly as before.

Today `Run()` in the application class creates a `TLoading` from the command-line arguments and takes the startup file name from it. It shows the splash, installs a `TQtDialogSeam` and calls `RegisterFanFormWizard()`. Then it builds a `TForm1` as the main window and gives it the splash. The includes are a mix of bare names such as "FatalErrors.h", "ProjectGlobals.h" and "QtDialogSeam.h" and partial paths such as "dialogs/Splash.h". They resolve only because of how the include directories happen to be set up. Nothing in the file says that ProjectGlobals belongs to the data layer or that the dialog seam is UI code.

The fix is to root every include at the source tree, under ui/app, ui/common, ui/dialogs, ui/mainwindow, ui/wizard, ui/seam and data. At the same time I want to give the opaque types names a reader can follow. The splash becomes `TSplashScreen` in SplashScreen.h. The main window becomes `TMainWindow`. The wizard registration header becomes ProjectWizardRegistration.h, and its function gets a matching name. I'm doing a straight rename rather than adding aliases or forwarding headers under the old names. Aliases would keep both vocabularies alive, and every caller is in the project anyway.

Some things keep their old spelling on purpose. The main window's object name stays "Form1", and the global accessor is still called `Form1()`. The object name is probably what window-place settings and anything that looks the window up by name depend on, so renaming it would quietly lose saved state. That deserves a look before anyone touches it. The `TFirstPaintReport` filter stays the same in behaviour. Only its access specifiers, its constructor and the `printf` call are reformatted, and the output text must come out character for character as before, because whatever measures start-up parses that line.

These renames spread well beyond this file. The main window's header and source need the new class and its renamed members, for example `ProgramSetup()` and `ProjectKindDialog()` instead of `Multip()` and `AppSel2()`. The main-window test fixture needs the new includes, `TMainWindow` and a `qobject_cast` to `TProjectKindDialog`. The build's include directories probably have to expose the tree root instead of each folder. For tests, the existing main-window suite should compile and pass unchanged apart from the names: New Project with single, multi and cancel, the lifecycle, and the status panels. A start-up run with the first-paint report should still print its line and exit with 0, both with and without a project named on the command line.